Sound cues are addressed by bare integers 1–4, and the players take stringly commands such as "Open", "Prev" and "Play". Any int compiles, so a wrong or out-of-range player number slips through silently. Callers should name one of the four cues in a type the compiler checks.

Today SoundCues exposes an unscoped enum Player whose values are just ints, and rewind and play take an int player. That int reaches a Players interface that takes command strings. Nothing stops a caller from passing 0 or 5. The QtPlayers test even has to probe those stray numbers to show they are harmless. I'm moving the four cues into a scoped SoundCue type in its own header, with a list of every cue to loop over. Players gets dedicated open, rewind and play calls per cue, replacing configure plus command strings. The file lookup becomes a switch over the cue.

This file only needs its call sites updated. showEndOfSeries plays MoreCorrect, and ArrowButtonClick rewinds it. Both now write SoundCue::MoreCorrect instead of SoundCues::MoreCorrect. The answer-checking code, the fake players and the QtPlayers tests change in the same way. Tests should pin down that each outcome still logs the right cue and action in the fake's log, and that openAll opens every cue on its expected file.